In 4th-generation damage, ダウンロード ignores the defender's defence stages when it decides which stat to raise. Gen 4 should read the staged defences the way the 5th generation already does, so the exact damage figures match the simulator for stage-changed defenders.

Right now attackStageOf only applies the defender's defenceStage ratio from StageRatios to the hit's defence stat when the generation isn't 4, behind a !h.gen4() guard. In gen 4, ダウンロード therefore compares the raw Defence and SpDefence. A porygon against a snorlax whose defence is staged may then pick the wrong stat to raise. The gen 4 mechanics read the defences as they stand, just like gen 5, so the guard is the whole cause. I drop it and apply the stage ratio for every generation. I also reword the comment so it no longer says "from the 5th generation". The clamp on the stage index and the spDefence <= defence tie rule stay as they are.

In the exact-rules ability table, I add a gen 4 case next to the gen 5 ダウンロード one: porygon's トライアタック against snorlax with BattleConditions defenceStage at kNeutralStage + 2, expecting "195 ～ 229". That case should pin down that gen 4 now reads the staged defence as well.